The help viewer does not open at a sensible size or place. The plain toolkit help controller picks its own frame geometry, which ignores the main window and can be wrong. The help window should open sized and centred to fit the main window, like our other dialogs do.

Today OpenHelpBook builds a stock wxHtmlHelpController with wxHF_DEFAULT_STYLE. It adds the book with logging silenced, returns nullptr if AddBook fails, and then reads the book records. The stock controller creates its frame lazily, with its own default geometry, so nothing ties the help window to our main window. The file manager dialog has the same kind of problem: the toolkit's idea of the main frame can be wrong until the window manager reports it. That dialog now sizes itself from the main window's client area, capped at the largest client size. Resizing the help frame at each call site after it appears would be fragile, because the frame does not exist until the controller builds it.

So I'll add a small subclass, WxHelpController, in its own header. It applies our sizing and placement when the frame is made. OpenHelpBook constructs it in place of the stock class. The function still returns wxHtmlHelpController*, and the subclass derives from it, so callers probably need no change. I still need to check how the unique_ptr is released further down. The no-main-window case needs a fallback. A test should check three things: a missing or unloadable book still gives nullptr, the help window fits inside the main window's client area, and it opens centred on the main window.